When a keyboard command fails, the tool prints only a bare number such as "(result 0)". Users cannot tell that the keyboard was unplugged or that its service went away. Failure messages should say what the result means. Separately, if the per-user lock file that keeps processes' sequences apart cannot be obtained, nothing should be sent. That case needs its own clear result and explanation.

Right now the header lists the result codes, from kOk and the transact results (kNoKeyboard, kWriteRefused, kNoReply) through kVerifyMismatch at -205. Callers in the lighting, status, profile and transfer commands print them as "(result N)". That number alone hides the common case: kNoKeyboard is 0, so "result 0" reads as nothing meaningful. I want one shared function that turns a result into text like "result N, meaning", with a fallback for unknown values. Each caller can then reuse it instead of repeating the wording. The download message should add only the meaning after the step, so I cut off the "result N, " prefix there.

The sequence lock can also fail on its own terms: its folder belongs to another user or is open to others. That needs a distinct code, kLockUnavailable at -206. Frame should return it when the lock's enter reports Unavailable, and the Frame comment should list it. discardWrites must treat it like kLinkBusy and kNoKeyboard and skip the follow-up. A test should create a world-open folder and check three things: beginWrite returns kLockUnavailable, frame() is false, and nothing was sent.